The HTTP client, page fetch, image embedding, origin policy, limits, standard-stream wrappers and working-memory helpers all sit in the application layer, next to the command-line code. Tests, benchmarks and the standalone parser benchmark tool that need only those pieces therefore have to reach into the application's headers and namespace. I want these pieces moved into their own networking layer with its own namespace. The command-line program, the tests and the tools should use them from there. Nothing the program does should change; only where the code lives.

Today the program's entry file pulls in `app/embed_images.h`, `app/http_client.h`, `app/page_fetch.h`, `app/std_streams.h` and `app/working_memory.h`. It calls everything from them unqualified, because it sits in the same namespace. `IdleConnectionsCloser` holds an `HttpClient&`. `obtainPage` calls `fetchPage`. `run` builds the client with `newClient`, sizes memory with `reserveWorkingMemory(kReservePerPageByte * ...)` and calls `embedImages`. `programMain` calls `keepFreedMemoryForReuse`, `useLargePagesForHeap`, `kStartReserve`, `FdSink`, `FdInputBuf` and `isCharacterDevice`. The file's own helpers stay where they are: `parsePageURL`, `IdleConnectionsCloser`, `Page`, `obtainPage`, `run`, `programMain`. So do `app/config.h`, `app/flags.h` and `app/render_article.h`.

The need is about layering. The networking and memory helpers don't depend on the command line, yet anything that wants them has to include application headers and name `app::`. The parser benchmark tool only wants `keepFreedMemoryForReuse`. The network benchmark only wants `newClient`, `applyHeaders`, `RedirectPolicy`, `HttpRequest` and `InputConfig`. Moving these headers under `net/` with a `net` namespace gives them a home the application merely consumes.

In this file I qualify each use with `net::` instead of adding using-declarations or a namespace alias. An alias or a block of usings would keep the call sites short. It would also hide the very boundary the move creates, and could invite ambiguity if an application-level name collides later. Some calls would resolve anyway through argument-dependent lookup, such as `fetchPage` and `embedImages`, which take a `net::HttpClient`. Others would not: `reserveWorkingMemory` takes a plain size, and `keepFreedMemoryForReuse` and `useLargePagesForHeap` take nothing. For consistency, every one gets the explicit qualifier. The constants `kReservePerPageByte` and `kStartReserve` move with the working-memory helpers, so they need it too.

`InputConfig` needs care. `obtainPage` still names it unqualified, while the tests and the benchmark now write `net::InputConfig`. The benchmark still includes `app/config.h` alongside the net headers. I need to look at where `InputConfig` is declared after the move, and whether the application namespace still sees it unqualified, before I leave that parameter alone. The stream wrappers `FdSink` and `FdInputBuf` go along with the rest. Their behaviour is untouched, and the SIGPIPE handling and console check in `programMain` stay exactly as they are.

Beyond this file, every consumer has to change the same way. That covers the loopback image-embedding test, with its `CountingClient` override of `send` and the `kImageLimit` and `kEmbeddedTotal` limits. It covers the page-fetch test, which uses `kBrowserIdentity`, and its fixture's `fetchWith`, the network benchmark and the parser benchmark tool. The build files also need to move the sources into a separate target, and the application target must link against it. Any remaining `app::` spelling of a moved name will fail to compile, which makes the sweep self-checking.

Since behaviour shouldn't change, no new test is called for. The existing tests are the check. The loopback embedding tests should still pass, including the total-budget case that computes the room from `kEmbeddedTotal`. So should the page-fetch tests that check configured headers and cookies never leave the page origin, and the benchmarks should still build. I'd also confirm that the program itself builds and that a plain run, and a run with image embedding, produce the same output as before.